After a Step Over or Step Into in the debugger, the stop usually happens within milliseconds. The Task pane only notices it on its next regular timer tick, though, so the new location and lists show up late. On Ethernet this lag is especially noticeable. After a step, the pane should pick up the stop almost at once. Once that stop is found, it should go back to its normal polling rate.

Today CTaskPane::Poll picks one interval from the connection type on every tick. That is kSerialPollMs below TVL_CONNECT_ETHERNET and kEthernetPollMs otherwise. A step that ends right away is therefore only seen when the next full period runs out. The fix is a short burst of fast ticks at kSoonPollMs. The burst lasts about one normal period, which is ConnectionPeriod() / kSoonPollMs ticks. It stops early once the session is attached again or the link drops. I am not simply shortening the base period, because that would load the link all the time. CDebugCommands::OnCommand calls FollowSoon after handling a command, and only if the control is still Running. Commands it does not handle should now return instead of breaking. That way unknown IDs skip the check.

The test lives in the debug-commands suite. Straight after Command(ID_DEBUG_STEP_OVER), it checks that PollPeriod() equals kSoonPollMs. Then it waits for the stop at main.bas:26. It keeps pumping events with a deadline until the period is back to kEthernetPollMs, and asserts that it is. This pins down both the fast start and the return to normal. The pane has to be reachable through Frame()->TaskPane(), which probably needs a look.